The X11 end-to-end test is the only place that knows how to bring up a private Xvfb display. It starts the server, reads back the display number, makes child processes die with the test, stops processes cleanly and recognises output meaning the xcb platform could not start. We now need a second test, in the start-up suite, that runs readers on two separate virtual displays. It should show that a second reader hands its document only to a reader on the same display, never to one on another display. That logic should be shared, not copied, and the existing X11 test must keep working and skipping exactly as it does now.

Right now `tst_EndToEndX11` carries all of this itself. `startXServer` finds Xvfb with `QStandardPaths`. If Xvfb is missing, it gives a reason pointing at scripts/install-deps. Otherwise it starts the server with `-displayfd 1`, a screen of `ScreenWidth` by `ScreenHeight` at depth 24, `-nolisten tcp` and `-noreset`. It then reads standard output until a newline arrives, the process dies, or a `QDeadlineTimer` of `StartMs` runs out, and returns ":" plus the trimmed number. The helpers in the anonymous namespace do the rest. `dieWithTheTest` sets `PR_SET_PDEATHSIG` to `SIGKILL` through `setChildProcessModifier`. `stop` terminates a process, waits 3000 ms, then kills it and waits again. `quizzesOnX11` checks the reader's output for two xcb failure messages so it can skip the test rather than fail it.

The start-up suite needs the same pieces for its new display-separation test. It has to start two Xvfb servers, start readers on each with `DISPLAY` set, and tear everything down however the test ends. Copying the code would give two drifting versions of the fiddly `-displayfd` handshake. So I'm moving it into a shared test header as free functions: `Start`, `Stop`, `DieWithTheTest` and `XcbCouldNotStart`. I'm not turning it into a base fixture class. The two tests already have different fixtures, and the start-up test owns five `QProcess` objects that it stops in a scope guard. Plain functions that take a `QProcess&` fit both callers.

`Start` takes the process, the reason pointer, and the screen size and time-out, because the X11 test passes its own `ScreenWidth`, `ScreenHeight` and `StartMs`. The start-up test does not care about geometry and calls it with only the process and the reason, so those parameters need sensible defaults. The X11 test keeps its `startWindowManager` member, since that is openbox-specific. It now calls the shared `DieWithTheTest`, and `cleanup` calls the shared `Stop` on the reader, window manager and server. The two output strings move behind `XcbCouldNotStart` unchanged, so the skip behaviour and its message stay the same. With this, `QDeadlineTimer`, `<csignal>` and `<sys/prctl.h>` are no longer used in this file.

The shared helpers sit alongside other test support that is being gathered in one place. `ResultsFiles.h` is now included without the `../testwindow/` prefix, and a sibling test includes `ChildProcess.h` the same way. So the build's include path for these test targets probably has to cover that shared folder. The X11 test still links xcb for its own input code. I still need to check the CMake side.

On edge cases: in the start-up test, if the first server fails, the second must not be started, and the skip carries whichever reason came first. The scope guard stops the readers before the servers, so no reader is left talking to a dead display. `Stop` is safe on a process that never started, because it returns early when the state is `NotRunning`. The parent-death signal still matters for runs cut off by the watchdog. Also, the offscreen `InstanceChannel` in that test must not receive anything from the X readers.

Two things should be pinned down. The X11 end-to-end test should behave exactly as before: it should pass where Xvfb and openbox exist and skip with the same reasons where they don't. The new start-up test should show the other half. A reader on display A and one on display B each open their own document, and a second reader on A hands off to the first reader on A. Nothing arrives at the display-less channel, and the socket count in the runtime folder shows one listener per display.